Two places build lock-file keys from text using their own copies of the same hashing helper, one for path keys and one for serial slot locks. If either copy drifts, two processes could disagree on a lock's file name. Make both places derive keys the same way, from one definition owned by the station lock code.

Right now a HashedKey helper exists twice. It takes the first 16 hex digits of a text's SHA-256. One copy sits in the file whose PathKey hashes the weakly_canonical path. The other sits in station_links, where SerialSlotLock prefixes "com-". The two are identical today, but nothing ties them together, and a lock only works if every holder computes the same file name. The natural owner is the station lock unit, which already knows where lock files live through StationLockFolder. So I'm moving the helper there as HashedLockKey and declaring it in station_lock.h with a comment that states the 16-digit SHA-256 rule.

That unit now needs QCryptographicHash. station_links drops that include and takes station_lock.h instead. PathKey and SerialSlotLock switch to the shared name. The other caller's includes probably need a look to confirm it reaches the declaration. A test should pin HashedLockKey's output for a known input, so that it is 16 lowercase hex digits matching the SHA-256 prefix. That keeps existing lock file names unchanged.